The structure check builds its scratch database in a fixed-name folder, QovTemporalConversion, inside the temporary folder. It empties that folder before a run and leaves it behind when the extraction fails. If something else already sits under that name, such as a link to another company's data folder, the check works through it, and its cleanup can reach files that are not its own. Each run should use a scratch folder of its own under a fresh name. On success and on failure, the check should remove that folder and leave anything else in the temporary folder untouched.

Today the check assumes its scratch folder lives at carpeta.Temporal() plus "/QovTemporalConversion". The metadata script it writes names that exact path in its CREATE DATABASE line, which is why the tests compare script[2] against a fixed string. Before a run, the check clears whatever is already in that folder; the old test planted a "sobrante" file there to show this. After a gbak failure, the folder stays behind, existing but empty, and the old test pinned that as expected.

The trouble comes from the fixed name. The check does not create that path itself each time; it reuses whatever is there. If QovTemporalConversion is a link to another folder, say a data folder holding EMPRESA2.FDB, then "emptying the scratch folder" empties that other folder, and the scratch database is written into it. The check has no business reaching outside the temporary folder, so the name itself has to stop being predictable.

A cheaper fix would be to keep the fixed name but check for a link and refuse to run. I prefer giving every run a new folder under a unique name, QovTemporalConversion followed by a dot and six random characters, created so that only its owner may enter. That way nothing planted earlier can be mistaken for the check's folder. A link left under the old name simply stays where it is, neither followed nor deleted, and two checks cannot collide. Removal goes through a tree delete that removes links as links and never descends into them, so even something planted inside the new folder mid-run cannot pull the cleanup outside it. With a fresh folder there is nothing to clear beforehand, and nothing worth keeping after a failure. So the folder goes away on every path: success, a replay Firebird 3 refuses, a failed extraction, and a failed replay.

In the tests, the CarpetaTemporal helper no longer makes sense. Instead I list what the temporary folder holds, including system entries so that a dangling link still shows up. After a clean run that list must be empty. The CREATE DATABASE line becomes a regular expression: the temporary path is escaped, followed by QovTemporalConversion, a dot, six word characters, then the database name, page size and character set. On a mismatch the test prints the actual line.

For the link case I need a small fixture. It creates a separate "otros datos" folder with an EMPRESA2.FDB file in it, and a link to that folder under the old fixed name. Afterwards the temporary folder must hold exactly that link, it must still be a link, and EMPRESA2.FDB must still exist. The failed-extraction test, where an uppercase GBAK path gets isql's parameters, now plants that link instead of the leftover file. It also stops expecting an empty scratch folder to remain. A new test covers a replay that fails through the old isql helper, with the link planted: the scratch folder is removed and the link is left intact.

Elsewhere, the check's code has to create the private folder, pass its path into the script, and remove it on every exit. The path helpers it relies on need their own tests, and those belong with the other path tests.